Each dialog hard-codes its own numeric limits. Examples are the plot style's pen width of 1 to 10 and the graph limit fields' ±1e30. Those limits can drift from the ranges the model file's check enforces for the same settings. A dialog field and the file check should share one range per setting. Out-of-range entry should produce the framework's usual range message.

Today this header offers ParseNumber and ParseInteger, plus ReadNumberField and ReadIntegerField, which take explicit lo and hi bounds, and the matching Write functions. Every caller passes its own numbers. CPlotStyleDlg reads m_nWidth with 1 and 10. kLimitFields in the graph dialogs carries lo and hi per field. So the ranges live in each dialog and are separate from the settings table in model/core/SettingsTable.h. The dialogs are moving onto a CDialog base with DoDataExchange and DDX_Text, so a hand-rolled read/write pair no longer fits.

I'll replace the helpers with two DDX_Setting overloads, for int and double. Each takes the CDataExchange, the edit and the setting's member name, such as "m_nWidthX". It does DDX_Text and then the setting's range check. A setting without finite bounds is only exchanged, not validated. Callers change too: kLimitFields gets setting names in place of bounds, and the pen width uses kPenWidth. Tests should pin that an out-of-range width fails the exchange with the table's range message, and that an unbounded setting passes any number.